The screenshot runner under xvfb renders the main window, the tree popups, the settings pages, the progress window, the list menus, the find and results windows, the device-type picker and the plain group editor. It does not render the newer windows: the column chooser, the devices-by-channel window, statistics, the protection and change-password dialogs, the about box and the new-version notice. We want PNGs of these as well, so their layouts get reviewed, and so CI at least builds and shows each one without crashing.

The runner builds a TMainForm, sets tag values, opens popups and saves each widget into the output folder through the kit's Save helper. It hides a window before moving on, as the settings loop does. CI only fails on a crash, so every extra window I show gains crash coverage at no cost. The view, protection and information windows now exist, but the runner never opens them.

I'll add one scoped block after the settings pages. The column chooser, secure form, password form, version form and check-version notice can be built directly on the stack, parented to the main form. TSecureForm needs the configuration, so I pass runtime.Config(). The devices-by-channel and statistics windows are a different case. The main form owns them, and they exist only once CreateAuxWindows has run. In the real runner, RunMainWindow calls CreateAuxWindows just after building the form. Here I have to call it myself before ShowDevicesByChannels and ShowStatistic, then reach the windows through BindsForm() and StatisticForm() to save and hide them. Going through the Show commands, rather than making the forms myself, also exercises their refresh path. I should check whether CreateAuxWindows is safe to call only once per form, because this runner calls it a single time. I also need to check that ShowStatistic and ShowDevicesByChannels only show a window and never run a modal loop, which would hang under xvfb.

The header comment listing what gets rendered has to grow to name the new windows. I'll also add includes for ColumnsViewForm, InfoWindows and SecureForms. There is nothing to assert beyond a clean exit and the new PNG files appearing.